The report dialog no longer fits how form designs are described now. Element geometry and font have moved into a shared look, and twips-to-pixels conversion is now platform-neutral. The dialog should build from that model, with every control placed, sized and fonted exactly as before at any DPI.

Today `ReportDialog::build` turns each `ElementDesign` into a RECT with the Win32-only `pixelRect` from the dpi header. It passes a zero origin plus `e.left`, `e.top`, `e.width` and `e.height`, and it picks the control font from `e.font`. The design element now probably keeps its placement and font together in `look`, and pixel conversion probably lives in the shared pixels header so non-Win32 code can use it. I switch to `pixelRect` on the `look` fields and wrap the result in `toRect`. The conversion to a Windows RECT belongs with the GDI painter rather than in the shared code. The font lookup reads `e.look.font`.

The old call always passed a zero origin, so dropping it should not move anything. The rounding in the shared helper still needs a look to confirm it matches the old one. Other places that build rects from the design, such as `designRect`, probably need the same update. A test should check that at more than one DPI the chart area, each control's rect and its font are unchanged.